The inspector test sources have drifted away from the project's formatting style. Some lines go past the column limit, some one-line function bodies and if-blocks are packed onto a single line, and some includes are out of order. We want these tests reformatted to the house style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this shared-editors fixture, two things break the formatting rules. The SetUp code assigns OnCreateDefaultCombo with the TkvInspectorCreateComboEvent wrapper and the lambda's opening all on one line, and that line runs past the column limit. The Add helper, which only forwards to AddOption, keeps its whole body on the same line as its signature. The sibling inspector test files have the same problems: long EXPECT_EQ vectors, single-line if-blocks, long lambda assignments, an out-of-order include of kvinspectoredit.h, and the AddOption signature in the shared helper header. The formatter style in use probably lets none of these stand, so I'm reformatting them all together.

For the combo event, I break after the assignment and indent the wrapper call. That matches how OnCreateDateTimePicker is already written just below it. Add gets a normal braced body. I'm not touching any logic: the EXPECT_EQ on Sender, the push_back into Announced, and the AddOption forwarding all stay exactly as they are. No new test is needed. The existing inspector tests should still compile and pass unchanged, and the format check should no longer flag these files.